The printer transport test's queue section is larger than it needs to be. It separately sends five commands with no reply queue and checks that the replies arrive on the main queue in order, which the update end-to-end test already covers and fails on. Meanwhile, the case with a reply on another printer's queue never checks where the command itself ran. The section should be one compact check of both, with the ordering guarantee left to the end-to-end test.

Right now the section first loops five times over sendPrinterCommand with a nullptr reply queue. It counts how many commands ran on the printer's own queue, asserts pm::isMainQueue() in each reply, and expects the replies "1" through "5" in order. After that it sends one command with other->printerCommandQueue() as the reply queue and expects reply "6" there. That command is an empty lambda, so nothing checks that it ran on the printer's queue. The main-queue, in-order case is probably held more convincingly by the update end-to-end test, which breaks when replies land anywhere else, so keeping it here adds length more than coverage.

I'll drop the five-command loop and put its remaining value into the single other-queue send. That command records printer->isPrinterCommandQueue() into a commandOnQueue atomic, and the test waits until both commandOnQueue and onOther hold. It is now the first command sent after the earlier misrouting checks, so the reply it expects becomes "1" instead of "6". That probably depends on how the fake printer numbers its replies, and I need to confirm it against that helper. The updateInfo and probedOnQueue check after it stays as it is.

The comment above the block should spell out the whole contract in one place. The command runs on its printer's queue. A reply for another printer's queue runs there. A reply for its own queue runs at once inside the exchange, which the vendor attach sequences rely on. A reply with no reply queue goes to the main queue in send order, and the comment should name the end-to-end test that holds that.